A lost connection ends a download for good today. To carry on, the user has to run the tool again with --resume, and a live stream cannot be resumed at all: the tool warns that it is ignoring --resume for a live stream. For long recordings, one network hiccup means a broken file or a lost stream.

The wanted behaviour has two parts. First, a `--retry num` option that reconnects and continues up to num times in a row after a lost connection. The default is 0. Second, --resume should also work for a live recording in a file. It should carry on after the file's last whole tag, with timestamps that never go back.

Today `DownloadRun` lives in an anonymous namespace. `Run` goes through `Prepare`, `ConnectAndStart`, one `Loop`, then `Verdict` and `CleanUp`, so whatever ends the loop ends the run. `Prepare` handles --resume inline with `AnalyzePartialFile`. `ConnectAndStart` mixes two jobs: the per-connection work (stop-offset math, connecting, setting `m_nPosition = nSeekTime`, logging the duration) and the once-per-run work (the progress step, fetching the FLV header). Elsewhere, `Validate` drops --resume for live streams, so a live recording always starts over.

To reconnect in the middle of a run, I need a step between `Loop` and `Verdict` that can decide one of three things. It can connect again and loop once more. It can give up and let `Verdict` judge what was written. Or it can end the run with an exit code. I am adding a `Continue` step and turning `Run`'s single `Loop` call into a while loop. A return of -1 from `Continue` loops again, and an exit code ends the run. -1 already means "go on" everywhere else, so -2 means "stop retrying, fall through to the verdict" and is mapped back to -1 before `Verdict` runs. I am also splitting `ConnectAndStart`: the connect part becomes `ConnectStream`, so a reconnect can replay `m_params` without writing the header again.

Where the continuation state lives matters. For a regular file, or a path that does not exist yet, the file can be cut back to its last whole tag and analysed like a partial download. Standard output, or a pipe or device, cannot be cut back. So `Prepare` records `m_bCanCutBack`. It tracks tags as they go out (`m_bTrack`) for live streams and for anything it cannot cut back. When tracking, each buffer passes through `m_cont.Rewrite` before it is queued. That may shrink the buffer to nothing, for example a repeated header after a reconnect. So the header write, the queueing, the media bookkeeping and the progress update all depend on `n > 0`. For a live stream, position comes from `m_cont.LivePosition()` rather than stream times. `ConnectStream` therefore does not reset `m_nPosition` on a live reconnect. A live stop offset also counts from the time already recorded, not from the seek time.

I am moving the class into its own header. Its members grow, and the continuation logic is easier to keep and test beside it. With the class there, the anonymous namespace shrinks to the `kHeaderFailed` constant. Live resume gets its own path, `PrepareLiveResume`. It calls `AnalyzeLiveRecording`, adopts the file, and cuts it back at once with `CutBack`. Then it seeds `m_cont` with the last time and the stored metadata and starts a live join. The non-live path keeps its old behaviour, and `UseResumeData` factors out filling `m_params`. The flag fix-up in `Verdict` moves into `FixHeaderFlags` without changing its logic. The "Couldn't resume FLV file, try --skip" check now tests `m_params.bResumeMode` instead of the setting. A live resume leaves that setting on but never fills the params as a keyframe resume, and the check should follow what was actually asked of the server. I still need to check whether `Continue` sets `m_params.bResumeMode` for a non-live reconnect.

Other pieces change along with this. The options gain `--retry` (parsed as a non-negative int into `s.nRetry`), and `Validate` stops rejecting live with --resume. `Continue` itself, the continuation object behind `m_cont`, `AnalyzeLiveRecording`, `FlvOutput::CutBack`, and the new members (`m_nFirstSeekTime`, `m_bWroteThisConnection`) need writing or a look. `m_bWroteThisConnection` probably lets "in a row" reset the retry count once a connection has made progress.

Tests should cover several cases. A live resume must append after the last whole tag with non-decreasing timestamps. A stop offset on a live reconnect must count the time already recorded. A rewrite that empties a buffer must write nothing and must not move the byte count. With `--retry 0`, the old single-connection result must stay the same. Retries must stop after num consecutive failures. Output to stdout must never be cut back.